Two limit cases behave badly today. When the file-size limit stops a summary from being written, the previous summary is kept, but the report lists every file whose line came after the failed block and then the summary itself. None of those files did anything wrong. The report should name only the summary, as one problem.

Verifying a very large summary also fails under a modest memory limit. A 1 GiB summary is reported as missing data, and a huge single line stops the whole run with "not enough memory". Instead, a summary of any size should be judged in little memory. An overlong line should be reported as an invalid line, and the good lines after it should still be checked.

Today the memory test sets RLIMIT_AS to 512 MiB. With that limit, a sparse 1 GiB summary is logged as "Sumvane.md5 - Missing Data". At 250 MiB the summary can be read, but its one endless line ends the run with "Sumvane stopped before the end of its work: not enough memory." That means the reader takes in far more of the summary than it needs, probably the whole file and then a whole line, before it judges anything. I want reading to be incremental. The summary arrives in pieces, and a line that grows past anything a name could be is judged "Invalid input line - Invalid Filename" without keeping all of it. The alternative, a clearer out-of-memory message, still leaves an honest but oversized summary unverifiable. It also lets one bad line hide every good line after it.

In the parser tests this becomes a parser that is fed bytes and finished, and that returns lines tagged as entry, invalid hash or invalid filename. The job does the logging, not the parser. That split also lets the parser tests stop opening a real log in a temp folder. The important edge case is where a piece ends: inside a digest, inside a name, between "\r" and "\n", or inside an overlong line. Every line must come out the same wherever the cut falls. The sparse 1 GiB file is one line of zero bytes with no line ending, so the part that finishes the parse has to judge that unterminated tail as well. Judging it must not depend on holding the tail in memory.

The file-size test currently rebuilds what is reported. It walks the files in order and adds 32 + 1 + path.size() + 2 bytes per line. Every path whose running total reaches 64 * 1024 gets an "Unable to Write to File" line, followed by the summary's own line and a count of problems. Once one block of the summary fails to write, every later line fails the same way, so those reports say nothing about the files. I want the writer to stop after the first failure. It should report the summary once, giving exactly one stamped line for the summary, "sumvane: 1 problem" and the log path with "(not written there)". The exit code stays 1, the old summary stays in place, and no temporary file remains.

The temporary file also moves. The local HasTemporaryFile matches names that start with the summary name plus ".tmp-". The summary's temporary file will no longer carry the summary name, so the check should take only the folder. It probably belongs in the shared test helpers, where other tests can use it. The folder-build skip test has to cover both the new temporary names and the older ".tmp-" ones that an earlier version may have left behind. It also has to leave alone names that do not fit, and a subfolder's own files. That is more than this file's change, but it must land together with it.

For the interrupted build, the test still kills the run once a temporary file exists. It then expects the previous summary to be intact, and a leftover temporary file only after SIGKILL. A later -c run has to clean that file up.

The memory test should pin two things. A 1 GiB sparse summary run with -v under the 512 MiB limit exits 1, reports the log on standard error, and logs exactly one "Invalid input line - Invalid Filename". Then a summary holding a 1 MiB name line, followed by a correct line for a.txt, still exits 1 and logs only that one invalid line, which shows the good line was reached and matched. The address-sanitizer and Wine skips stay as they are.